The inactive lists (and the scroll bar colour, system colour 0) always use the fixed light grey #C8C8C8. Under a dark or high-contrast desktop palette, that grey clashes with the dark base. The palette's light text can also become hard to read on it. Inactive lists should keep the classic grey in light schemes. In dark or high-contrast schemes, they should get a grey that stays distinct from the active list and readable.

Today systemColor(0) returns a hard-coded QColor(0xC8, 0xC8, 0xC8), and the design uses it for inactive lists. Index 5, by contrast, already follows the application palette's Base. So in a dark scheme the active list is dark and the inactive ones are bright grey. White-ish Text on that grey can fall well below a readable contrast. I'll derive colour 0 from the palette instead, measuring luminance and contrast the way accessibility guidelines do. I'll expose relativeLuminance, contrastRatio and a readability threshold of 4.5 in the header so other code and tests can use them.

The classic grey stays whenever Base is at least as light as it, Text is darker than Base, and Text still reads at 4.5:1 on the grey. Otherwise I step from Base towards Text by the same contrast ratio that separates white from #C8C8C8. I clamp the result so Text keeps at least 4.5:1. Because rounding to an integer grey can land just under the limit, I nudge away from Text until the ratio holds. This stops at 0 or 255. Tests should cover light, dark and black/white high-contrast palettes, and check that contrast with Text is at least the minimum.